Every serial line in the process reports its traffic to the single process-wide recording. On top of that, the soak bench has its own separate send hook, so the same traffic is observed in two ways. A line should have one observer. It should see every byte written and read, and what is noted when the port opens or closes. The recording stays the default observer, and a test harness such as the soak run can install its own in its place.

The reader thread's ZeichenLesen passes each received byte straight to Mitschnitt::Prozess().Empfangen. The sending side calls Mitschnitt::Prozess() for writes and for short writes. It also calls a separate std::function in the Linie, beobachter, which only gets the request and the "no reply" flag. Because of that split, a soak harness can see what goes out but cannot see what comes back, and the recording can never be swapped out. I'm making one observer interface that receives sends, received bytes and notes. Mitschnitt implements it. The line holds a pointer to it atomically, and the default TkeloCOM constructor installs the process recording.

In this file, the reader thread takes the observer once in its constructor and keeps it const, so each byte avoids an atomic load. The default is nullptr, and a null observer means no call at all. I still need to check that the observer is set before Init_starten creates the thread, and that it outlives the line; the soak struct declares it before its links for that reason. A test should install a fake observer and confirm that it gets every received byte and every sent request along with its bOhneAntwort flag, and that a line without an observer still works.